Only a handful of the portal's gateway methods have a test confirming which values they send to their stored procedures and in what order. The rest of the nómina, RH, data and empresa gateways are unchecked, so a swapped argument, a lost company key or an untrimmed code could reach the server unnoticed. Every remaining gateway method needs the same check: the procedure it calls, the values it sends and their order, and that no error box appears. The refusal test for saving the mail settings also needs to show that the save succeeds before it shows that it fails.

The Gateways fixture already has what I need. `recorder` swaps a stored procedure for one that logs its arguments into `eco`, and `received` reads that log back as a pipe-joined string. `SendEveryValueInOrder` walks a vector of `Call` entries, each with a name, a procedure, its parameter list, a lambda that calls the gateway, and the expected string. After the loop it asserts that the driver raised no boxes. That loop is written inline in the one test. Many gateway methods never go through it, so what they send is unverified.

I want a second test that covers the rest. Copying the loop into a second test would duplicate the trace, the record, the run, the compare and the final no-boxes assertion. I'll lift that loop into a fixture member `check(calls)` and have both tests call it. Keeping the new methods in their own test, rather than adding them to the first vector, keeps each list readable and makes it clear which group a failure belongs to. `SCOPED_TRACE` with the entry name still points to the exact call.

The expected strings need care, because the methods do not all behave alike. Most put the key value 123 last. A few put it first, such as `obtenHorasLaboradas` and `obtenExcedentesIMSS`. Some send no key at all: `existeRecibo`, `ModificaPortalMarcasRecibos` and `ObtenAdminSVEmpleadosAccesos`. Some reorder their arguments. `obtenHistoricoDeIncidencias(2012, 7, false)` sends month before year. `ObtienePortalRecibosImpresos` moves the quincena string to second place. Trimming also differs, and I'll pin what the code does today. `obtenReportesGravableExentoISR` trims " 03 ", but `obtenReportesImpuestoEstatal` sends it untouched. I'll name that entry so the difference is plain. `ModificaAdminSVPassword` trims both values and passes an apostrophe through intact. An `hr::Date` argument reaches the server as yyyymmdd. One procedure name contains ñ, which also exercises the recorder with a non-ASCII name. Procedures that take no parameters get an empty list and an empty expected string, so the test shows they still call the right procedure. The RH gateway uses named parameters such as `@llave` and `@afiliacion`, so I record those by name instead of with `positional(n)`.

The refusal test has a weak spot. It drops `updateConfiguraMail` and then expects `updateConfiguraEmail` with thirteen empty strings to return false. The call never succeeds anywhere in the test, so it could return false for a reason that has nothing to do with the server refusing. Empty values where a port or a Sí/No flag is expected are one such reason. I'll call it first with plausible values ("smtp", port "25", "N" flags) and expect true. Then I drop the procedure and expect false with the same arguments. I'll make the drop conditional on `OBJECT_ID`, probably so the drop can't error by itself if the procedure is already missing. I still need to check that against how the folder seeds that procedure.

The box count stays at two, with the first caption "Xailer: DataControls error". The successful mail save must not add a box. If it does, that assertion catches it, and that is the behaviour I want pinned.

Other test files touch nearby areas, such as the mail sender reading the stored row and the main window's menus. They don't need anything from this fixture, so the work here stays within the test file. What the new test must fix in place is, for every remaining gateway method, the exact procedure name, the exact order of values including where the key sits, which strings are trimmed and which are not, and that no error box is raised along the way.